The "Nyomtatás" (print) button on the parameter memory window is always disabled. On the opened-file window its click does nothing, and on the parameters window it does nothing either. A print dialog is now available from the main window, so users should be able to print the parameter set each window shows. For the memory window that means the memory's own values, not the connected device's. The button should be usable only when there is something to print and the main window is hooked up. It should not invite a click that does nothing.

In the memory window, SetButtons currently forces buttons_[kPrint] off regardless of state. A comment above the button table says the print dialog is not part of the program yet. The export button already does what I want print to do. It is enabled when load is true and commands_ is set, SetCommands re-enables it when commands_ is set and core_.HasWords() is true, and its click hands the memory's set to commands_. So print should mirror export. SetButtons enables print on load && commands_ != nullptr, and SetCommands enables it on commands_ != nullptr && core_.HasWords().

The click handler needs to print what the user sees, and ShownSet() already builds that: a unique_ptr to a TFrequencyConverter holding the shown memory's values. I guard on commands_ and core_.HasWords() again inside the lambda, so a click with no data or no main window does nothing harmful. I hold the result in a local unique_ptr so it lives through ShowPrint, then return focus to grid_ as the other buttons do. The file window does the same with *file_, and the parameters window calls ShowPrint(model_). I need to check that ShowPrint exists on IMainCommands with a const-reference or reference parameter and builds.

While I'm in here, the memory window and the open-file window duplicate three chunks of code. Each builds a status bar with four sunken QLabel panels of widths 180, 80, 80 and 50. Each has its FillStatusBar/PanelText pair with the TRangeError fallback to "Frekvenciaváltó: -". Each has the 11-pixel legend-label loop and the ensurePolished/contentsMargins sizing of the MDI frame around the client. Adding print to both windows touches both anyway, so I'm pulling these into one shared header. That gives a TSetStatusBar deriving from QStatusBar, with Fill(model), PanelText(panel) and a kHeight constant, plus free functions MakeLegendLabels and SizeClient.

I could have kept the panels array in each form and only shared a builder function. But then Fill and PanelText would still be duplicated. Making the status bar a class owns the panels and lets the forms just forward.

For MakeLegendLabels to take the texts, kLegendTexts becomes a std::array<const char*, 3> instead of a C array. The font now comes from the parent client widget rather than the subwindow. That should be the same inherited font, but it is worth a glance. The headers swap the QWidget* statusBar_ and panels_ members for TSetStatusBar*, with a forward declaration. The layout code uses TSetStatusBar::kHeight, and the SetCommands comments should mention print.

Tests should pin down several things. Bt_Print starts disabled without commands. It becomes enabled once SetCommands is given a main window and the memory has words. It stays disabled when the memory is empty. A click calls ShowPrint with a set whose values are the shown memory's, not the device's. On the file window, a click passes the file's set. Existing checks on PanelText and the object names "StatusBar", "StatusPanel0..3" and "Label_Legend1..3" should still pass, which confirms the refactor kept names and fallback texts.